When `leadingDouble` reads a number too small for a double to hold, such as "1e-400" or a decimal with hundreds of zeros after the point, it returns infinity, or negative infinity when there is a leading minus. That is badly wrong: a vanishingly small value turns into the largest possible one. Numbers too small to represent should read as zero, keeping their sign. Numbers too large, such as "1e400", should still read as infinity with their sign. The answer must not depend on how long the digit strings or the exponent are.

Right now `leadingDouble` hands the extracted number text to `std::from_chars`. On `std::errc::result_out_of_range` it returns positive or negative infinity, chosen only by whether the text starts with '-'. `from_chars` uses that one error for both overflow and underflow. I can't rely on the output value to tell them apart, so every underflow is currently reported as an overflow.

To tell the two apart, I'll work out the decimal order of magnitude of the text itself. This goes in a small helper in the anonymous namespace next to `skipDigits`. It skips an optional sign, then finds the first nonzero digit. If that digit is in the integer part, the order is the count of integer digits from it onward, minus one. If it is in the fraction, the order is minus its position after the point, minus one. Then any exponent is added. A zero value has no order and returns nullopt. Any text that `from_chars` rejects as out of range has magnitude far from 1, so a negative order means underflow and anything else means overflow. I prefer this to re-parsing with `strtod`. That would need a null-terminated copy and would bring in locale behaviour, while the number text is already in hand and the scan is cheap.

There are several edge cases. An exponent can have arbitrarily many digits, so I stop accumulating once it reaches 100000, which is far beyond any double's range, and the addition can't overflow a `long long`. Leading zeros in the integer part must not count toward the order. Many digits before the point can outweigh a small negative exponent, as in "1" followed by 400 zeros and then "e-5". That has to stay infinite, which is why I combine both parts instead of looking only at the exponent's sign. The sign is kept on zero as well, so negative underflow gives -0.0. This assumes the helper only sees well-formed text, which `leadingDouble` presumably ensures before calling `from_chars`; that still needs a check.

Tests should cover "1e-400", a signed "-1e-400" with trailing junk, a fraction with 400 zeros, "1e400" and "-1e400", the long-integer-with-negative-exponent case, and an absurdly long negative exponent. All underflow cases should give zero and all overflow cases should give infinity with their sign. I'll also add the `<optional>` include.